A saved or shared query cannot be limited to one discussion thread today. The query URL and its stored form carry keywords, subject, match mode, archive, language and dates, but nothing that names a thread, so that restriction is lost on a round trip. I want a query to optionally carry a thread, given as an article number, written as a `thread=` parameter when one is set and read back the same way. A value that is not a valid article number should yield "no thread" rather than a wrong or wrapped number.

Right now the query builder writes `defaultOp=AND`, then the archive as `DBS=` when it is set, then the date bounds, and in the URL form it ends with `maxhits=40`. The stored form starts at `&defaultOp=AND`. The parser matches keys without regard to case and needs the whole key to match, so `QRYX` is not taken as `QRY`. It reads at most 999 characters after the question mark. It handles a bad value for each field in its own way: `DBS=abc` leaves the archive at 0, and anything after a minus sign in a date that is not a number gives 0. Neither side knows about threads, so a thread restriction cannot survive being built into a URL and parsed back.

I need a thread field on the query fields, which probably lives in a header the tests include, and both the builder and the parser have to learn it. An article number is unsigned 32-bit, and the top value 4294967295 has to round-trip. That rules out the obvious shortcut of parsing it the way `DBS` is parsed into the signed 32-bit archive field. A signed parser would reject or mangle values above 2147483647. So the field is `std::uint32_t`, and 0 means "no thread", the same way 0 means "not set" for the dates.

When building, I emit `&thread=N` only when the thread is non-zero. I put it after the date parameters and before `maxhits`. That gives `&defaultOp=AND&DBS=1&thread=4294967295&maxhits=40` in the URL form, and `&defaultOp=AND&todate=-1&thread=12` in the stored form. This order keeps every existing expected string the same, since the older cases have no thread and get nothing new.

When parsing, the value must be plain decimal digits that fit in 32 bits. `4294967296` overflows and must give 0, not wrap around. `-5` has a sign and must also give 0. I should not lean on a library conversion that quietly accepts a leading minus and wraps it. The key needs an exact match like the others, so `threads=5` is ignored. That matters in the overflow case, where a later `threads` must not slip in as a thread number. How a bad value interacts with a thread already set on the starting query still needs a look. The tests start from a query with no thread, so they only pin down that the result is 0.

For the table test of `BuildQueryUrl`, I add one URL-form case using the maximum value together with an archive, and one stored-form case combined with `toDate`. That fixes the thread's position relative to `DBS`, `todate` and `maxhits`. In `ParseQueryParameters` I widen the compared tuple with the thread and give every existing row a trailing 0. The new rows cover the maximum value, overflow next to a `threads` key, and a negative value. The 999-character limit rows stay as they are apart from the extra 0.

The randomized round-trip test should set the thread to 0 half the time and to a random 32-bit value otherwise, and compare it exactly along with the other exact fields. That checks that whatever the builder writes, including large values and the "none" case that writes nothing, parses back to the same number.